The mapping-table reader holds each line in a fixed-size buffer. A header, keyword, INDEX_MAP or table row longer than that size is not read whole, so long rows or long map names can be cut or misread. The other input formats are moving to a shared whole-line reading, where CR LF files read like LF files, and the mapping tables should behave the same way. Every mapping-table line should be read complete whatever its length, and a table saved with CR LF line ends should give the same sections, counts and values as one saved with LF.

Today each reading function in this file allocates its own `std::vector<char>` of kLineSize and hands `buffer.data()` to `read_line`. This covers `read_count_line`, `scan_to_section`, `find_mapping_section`, `skip_table_heading`, `read_table_row` and `read_precip_conc`. `read_index_map_list` takes a bare `char*` and documents that it must point to a buffer of kLineSize characters, and `find_mapping_section` passes its buffer through to it. So the length limit is built into every caller, and anything past it depends on how the old `read_line` treated an overlong line, probably by cutting it.

The shared line reader now has a growable `text_line`. It reads a line whole, cuts one trailing newline and one carriage return before it. I will declare a `text_line` in each of these functions in place of the vector and pointer. I could keep the `char*` API and just enlarge kLineSize, but that only moves the limit. It would also leave this file out of step with the token stream, the radar header and the point-source reader, which are switching to `text_line` at the same time. Giving each function its own local keeps them independent, as they are now.

`read_index_map_list` has to take `text_line&`, because it leaves the first line after the list in `line` for the caller to go on with. The header declaration changes with it. A forward declaration of `text_line` is enough there, and the comment about a kLineSize buffer goes. Other callers of `read_index_map_list` probably exist elsewhere and still need a look. The helpers called here still take character pointers: `mapping_keyword_code`, `is_mapping_header`, `count_after_keyword` and `section_map_name(const char*)`. Passing a `text_line` to them straight only works if it converts to `char*`. The radar code calling `next_word(line, word)` suggests it does, but I should confirm that it converts to both `char*` and `const char*`. The fixed `token` vector in `read_precip_conc` holds a token, not a line, so I leave it alone.

A test should build a mapping table whose INDEX_MAP line or data row runs well past kLineSize. It should check that `read_table_row` gives every value and `find_mapping_section` gives the full map file name. The same table written with CR LF ends should give identical section positions, counts from `read_num_sed`/`read_num_contam`, and row values. This mirrors the CR LF check the series tests now do.